The async runtime's spawn only accepts task callables that can be copied. That rules out tasks that own their data through move-only values such as a unique_ptr. Users want to hand work to the runtime together with the resources it needs. Spawn should accept move-only callables, and the panic-recovery behaviour should stay as it is.

A lambda that captures a std::make_unique<int> cannot be copied. Spawn probably stores tasks in a std::function or in something else that needs copies, so that lambda fails to compile. I need to check how AsyncRuntime holds its queued work. Then I will switch it to a move-only type: std::move_only_function if the toolchain has it, otherwise a small type-erased wrapper of our own. The spawn signature should take the callable by forwarding reference and move it into the queue. Copying a shared_ptr inside the caller would only hide the limit, not remove it.

For the test I will extend the existing panic test and leave its shape alone. One task panics, then five more run on a single worker, and each one owns a unique_ptr<int> holding 1 and adds it to done. That checks that the code compiles, that the owned value reaches the task body, and that done still ends at 5 after the panic. The stderr check that follows should stay the same.